Every network reply goes through a bracket-depth check before JSON parsing, and that check walks the text one byte at a time. A chat-completion reply is mostly one long string, the message content, which can run to thousands of bytes, so the check costs more than it should on every reply. I want the check to get through long string content much faster. Its results must not change: brackets inside strings never count, and an escaped quote never ends a string, wherever it falls. Tests should be able to run the depth check on its own.

Today `nestsDeeperThan` looks at every byte. Outside strings it counts `[` and `{` and returns true once the depth passes the limit. It decrements on `]` and `}` while the depth is above zero. Inside strings it only watches for a backslash, which skips the next byte, and for the closing quote. Almost all of a reply's bytes fall inside the content string, so nearly all the time goes into that inner branch.

This file already has eight-byte `Word` helpers (`load`, `bytesEqual`, `bytesBelow`) for the escaping path. I can reuse them. Inside a string, I step forward a word at a time while the word holds neither `"` nor `\\`, and then fall back to the existing byte logic. I could have used `needsEscape`, but it also stops on control bytes. Those bytes don't affect depth, so a separate `endsStringRun` that tests only the quote and the backslash states the intent exactly. The function has to move below the helpers it now uses. `parse` calls it through a new public `NetworkJson::nestsTooDeeply`, which uses `maxDepth`.

The tricky part is where the word loop stops. It stops on the first word that contains a special byte, not on the byte itself, and the byte path then handles each byte one at a time up to it. That works because an escape is always dealt with byte by byte before word skipping resumes, so a skip can never begin on the byte right after a backslash. The word loop runs only while a whole word fits before the end of the text. A shorter tail goes byte by byte. If the skip lands exactly at the end, I break out before reading past it.

The test has to show that an escaped quote keeps the string open wherever it sits inside a word. It builds a string with 0 to 15 leading bytes, then `\"`, an escaped backslash, and `maxDepth + 1` opening brackets. It expects no excess depth. With the same bracket run appended outside the string, it expects excess depth. That second text is not valid JSON, so `parse` would reject it whatever the depth count says. This is why the test needs to call the depth check directly, and why the check becomes public. The existing test for brackets inside strings should keep passing without changes.